In the Label Definition window, the text entry fields are not fitted to the text they are meant to hold, so entries can look cramped or cut off. They should be fitted the same way as the text fields in the other editor and settings dialogs, so every window behaves alike.

Right now the TLabelDef constructor sets the window title, calls build() to create its controls, fixes the window size with HoldDesignSize, and then sets up the editor buttons and Enter-key focus movement. Nothing in that sequence fits the text fields. The same fitting is being applied across the other dialogs, including TTaxDef, TPurDef, TLabPrint, TInvoice and TCustomer. So the natural fix here is to call the shared FitTextFields helper from ui/text_fields.h, rather than resize each field by hand inside build(), which would drift from the rest.

I call it right after HoldDesignSize. That way the window's design size is settled first, and the fields are fitted before the buttons and focus handling are wired up, matching the order used in the other dialogs. The helper probably only reaches fields that exist when it runs. I still need to check that build() creates every text field and that none are added later. A test should construct the dialog and check that its text fields come out fitted while the window keeps its design size.